Today the program-list driver carries its own loop for reading live input. That loop handles a pipe, FIFO or device with a poll deadline, which means polling until the list is complete, the input ends or the timeout passes. Other drivers that need to read live input with a deadline would have to copy it, and the new service watch is one of them. The wanted outcome is one shared way of walking an input: a sized file is read to its end, and a sizeless input with a timeout is read until the deadline. Every driver should then decide "live or not" and stop at the deadline the same way, with no duplicated timing and polling code.

walkList currently decides that the input is live when liveTimeoutMs > 0 and inputSize(fd) == 0. It then does one of two things. If the input is live, it resets the PMT slots, entries and seen-bits and calls a local walkLive. Otherwise it calls walkFile with a lambda that passes false as the live flag to onPacket. walkLive computes a deadline from a local nowMs based on CLOCK_MONOTONIC. Each time round the loop, it polls the fd for the time that remains. If the deadline has passed or poll times out, it flushes the buffer with walkBuffered(…, true, …) and returns the result through endOf. It checks g_stopRequested before and after walkRead, maps a negative read to ReadError, and stops on any step other than NeedMore or on a zero-length read. None of this is specific to listing programs, so it belongs with the other input helpers. closeInput and reportWalkEnd already live there.

I am moving it there as a template walkInput(PacketWalk&, fd, liveTimeoutMs, onPacket). It chooses walkFile itself when the input is not live. The clock function moves beside the other helpers as monotonicMs. The live test becomes readsLive(fd, liveTimeoutMs), so that callers and walkInput apply the same rule. I considered having walkInput return whether it ran live. Exposing the predicate is simpler, though, because walkList needs the answer before the walk, to reset its per-PMT state and to tell onPacket whether to stop early once the list is complete. The cost is that inputSize is asked twice. For a pipe the answer should not change between the two calls, but I should check what inputSize actually does before relying on that.

In walkList, the branch on live only does the live-only resets now. One walkInput call follows, and its lambda passes live to onPacket. That gives the same handler behaviour as before in both cases. poll.h and ctime leave this file: the header now includes poll.h for the template, and the implementation file takes ctime for monotonicMs. The loop body keeps the same order as walkLive: deadline check, poll, stop check, read, stop check, error, buffered walk, end-of-input. The result codes therefore should not change.

Tests should cover the following cases. A regular file is listed in full whatever timeout is passed. A pipe that goes quiet ends at the deadline with whatever list has arrived so far. A pipe that delivers a whole PAT, its PMTs and a naming SDT returns before the deadline. A writer that closes early gives EndOfInput. A stop request during a poll gives Interrupted. A zero timeout on a pipe falls back to the file walk.